While the cyclic monitor runs a task pass, a user command needs to get in between two of the pass's queries instead of waiting for the whole pass. Once the command is done, the pass should carry on from where it stopped. In particular, a task that dropped out of the task list during that pass must still have its end code asked for, and a task that is still running should not be. Nothing pins this behaviour down today. It matters because users expect prompt commands while monitoring, and the monitor must not lose task end codes as a result.

The existing MonitorYields tests check that a user command waits at most for the query already in flight. They do not cover a task pass, which sends several queries per round: a task list (@?TASKS), then per-task queries such as @?TSKMON and @?TSKECD. The risk is twofold. The pass might hold the command lock across all of these queries. Or it might yield and then restart or abandon its work, which would lose the end code of a task that left the list. I still need to check how the pass currently releases and retakes the lock between queries.

I want a deterministic test, not a timing one. The fake controller answers the first @?TASKS with "1,2". It holds back the reply to the second @?TASKS, then sends "1" via DuringNextPump, so the reply arrives while ExecuteCommand for kUserQuery is waiting on the lock. The held-back list has to survive indefinitely, so I raise the cyclic option's timeout (fetched with GetCyclicOption and written back with SetCyclicOption, which needs ifcyclicopt.h). I also set the period to 1 so passes come back to back. WaitUntil replaces any sleeping.

The assertion is an exact ordering between the second and third @?TASKS: the user line first, then "@?TSKMON T1", then "@?TSKECD T2". The user line coming right after the list reply proves the pass yielded between queries rather than after the pass. The two task queries following it prove the pass resumed with the list it had just received. Task 2 vanished, so its end code is asked for. Task 1 was running before and still is, so its end code is dropped rather than asked for. An exact list also catches any stray extra query. I pause cyclic polling once the third list query appears, so later traffic cannot disturb the record I read.

Alongside this, the user-query benchmark should show the monitor's share of a wait apart from the command itself. I take the same PumpingLock that ExecuteCommand takes, time the lock wait on its own, and record how far ahead of the user line the monitor's lines got. I clear the fake's record each iteration so its growth is not timed along with the queries. I also add a p99 counter, plus a paused-slowest-over-paused-median comparison as a baseline for machine noise.